After json_file_replace succeeds, json_file_text and json_file_length still return the text read when the file was opened, not what the handle's file now holds. A caller doing read-modify-replace twice through one handle loses the first change, because the second edit starts from stale text. The handle's text and length should follow every replace that makes new content the file's content.

Today json_file_replace only swaps the held descriptor and stat to the new inode when a new file was produced. It never touches file->text or file->length, so the header can promise only "the text read when the file was opened". The fix is to keep the handle's text in step with its file. I copy `text` with jsontree_strndup before anything is written, and if that allocation fails I return failure with nothing written. Copying after the write could leave the file replaced while the handle has no text for it. I then install the copy on success. I also install it when the new file got a descriptor and fstat succeeded. That covers the case where the rename happened but the directory sync failed, because the handle already holds the new inode there and its text has to match. Any other failure leaves the old text in place.

The header comments for json_file_text, json_file_length and json_file_replace need rewording to match, including the up-front copy through the allocation hooks. The length is now strlen of the written text, so the NUL-byte caveat only applies to a file as read at open. The test should edit the text twice through one handle and check that the file ends up with both members. After each replace it should also check that json_file_length equals the file's size on disk.